Opening a file through the record manager's server costs too many round trips. Over a slow link every request is one, so opens feel sluggish. After the login, an open, shared or exclusive, should take only two requests and still read its rows correctly.

Today `Connect` sends the session's settings (statement and lock timeouts, `client_min_messages`, `plan_cache_mode`) through `Exec` as a request of their own. `LookUp` also runs as a separate parameterised statement, and the open's lock is probably taken in yet another request. I want the settings held in the connection and put in front of the first `Exec` in the same request. Paths that cannot batch, such as `ExecQuiet` and probably `Run`, get a `SetUp` call first. A multi-statement request that fails is undone whole, settings included, so on failure they must be kept to be sent again.

The look-up becomes text I can batch through `Exec`, with the name passed as a literal. It can also try the advisory lock, shared or exclusive, without waiting. For that, the table's oid is turned into the same signed 32-bit number `LockArgs` gives, so oids above 2147483647 wrap correctly. A missing table yields a null oid and no lock attempt. Answers arrive as text, so the format, counts and hex definition need careful parsing, with `kIoError` on junk. The test counts `ServerExchanges` around `Open` for both modes, expects exactly 2, and checks a payload still reads.